When a list's row selection changes, nothing today says which rows actually changed their selected state between the old selection and the new one. Without that, the list probably has to treat every visible row as changed. What is wanted is a way to get, in ascending order, the rows up to the list's end that one selection holds and the other does not. Inverted ("everything but") selections must work too. Past a caller-given count, it should simply report that there are too many rather than listing them.

An olRowSelection keeps rows as ranges and can be inverted. The existing test shows that assign with the inverted flag false lists rows in order, and that duplicates and touching ranges join. What is missing is a comparison of two selections. I plan a free function, differingRows(a, b, rowCount, limit, rows). It returns true and fills rows in ascending order when the symmetric difference within [0, rowCount) has at most limit entries. Otherwise it returns false with rows empty. The limit matters because a probable caller, such as a repaint after a caret move, only wants a short row list. Past that it will redraw everything, so enumerating a huge difference would be waste.

I prefer walking both range lists together over expanding each selection into per-row sets. An inverted "all but two" selection covers all but two rows of the list, so expanding it costs time in proportion to the row count. A walk over boundaries, stopping once the count passes limit, stays cheap. Inversion has to be handled by complementing within rowCount. Rows past rowCount must count for nothing: {12, 13} against an empty selection in 10 rows gives no rows. Everything inverted against nothing differs in all 10 rows, which is too many for a limit of 9. The limit is inclusive: exactly 3 fits, and 4 does not. The output vector must be replaced, not appended to.

The test seeds rows with 99 to prove that it is cleared in both outcomes. It covers equal selections, a moved caret, runs growing at the end and shrinking at the start, and touching runs. It also covers an inverted selection against a plain one, two inverted selections, the end of the list, and the limit boundary on both sides.